The ranking windows get the session file they show from hidden text labels. The merit ranking even reads the path from a label on the selection window that opened it. Because of this, a ranking cannot be opened on a file without first writing into another window's widget. The tests have to do exactly that, and the two ranking kinds get their file in different ways.

Each ranking window should be told directly which session file to load, and the selection window should report the file it picked. The visible behaviour must not change: the same paths, trimming and failure handling.

At present the file path lives in `lblFile` labels. `TfrmClassifica` reads its own `lblFile`. `TfrmExpClassifica` gets its path from `frmApriClassifica()->lblFile`, which is why every merit-ranking test first writes into the selection window's label and then constructs the ranking. The selection window also uses that label as its own record of the chosen session. Tests check `lblFile->text()` being empty after a warning, and equal to the chosen file after a ranking was opened. A label is standing in for state, and one window reaches into another's widgets to read it.

I want both ranking windows to take the path through a single setter on the shared ranking base. The selection window should expose a read-only accessor for the path it chose. One alternative is to keep the label and only change who writes it. That keeps the hidden coupling between the two windows. Another is to pass the path through the constructor. But the tests construct the window and then set titles or search text before showing it, and a setter fits that order better. It also lets `emptySession`, `printConfirmationAndJob` and `loadFailuresAreSilent` set the path through the `RankingWindow` pointer regardless of kind, instead of doing it only in the alphabetical branch. The editor side is moving the same way: other code now opens a session object with path and name instead of filling `lblFile`/`lblNome` on the editor. It is probably worth checking whether the selection window should hand its path over in the same style.

The loading code must keep its current tolerance for padding. `meritRanking` passes the path with two leading spaces and a trailing one. `alphabeticalRanking` passes it with two trailing spaces. So trimming has to happen where the path is used, not be left to the caller. Empty and missing files (`emptySession` with and without an existing zero-byte file) and refused or truncated reads (`loadFailuresAreSilent`) must still be silent. Nothing about those paths should depend on where the string came from.

`meritSearchSurvivesReopening` shows something easy to miss. The second `TfrmExpClassifica` used to inherit the path from the parent label implicitly. Now it must be given the path explicitly, or it would load nothing while the test still checks that the remembered search text behaves. `helpButtons` similarly needs the path set on the merit window itself before showing it. The static `searchText()` and the alphabetical window clearing stale search text on opening should be untouched.

Beyond the ranking windows, the selection window's opening flow has to pass the chosen path into whichever ranking it creates. It also has to store the path for its accessor. It should keep the path after the ranking closes, so `selectionOpensRankingWithHeading` can still compare it to the chosen file while the list keeps row 1 selected. When a warning stops the open, the path should stay empty, as `selectionWarnings` expects. Any other callers that read `lblFile` on these windows still need a look.

The tests should pin down these points:
- The selection window's reported path is empty on first show and after each warning.
- That path equals the full chosen file path after opening a ranking.
- Padded paths still load the full record list in both kinds.
- Both kinds, given the path directly, produce the same lines, counts, print output and silent failures as before.